Undoing a migration today does not notice when programs still hold files inside the migrated item. Whatever those programs write through the old link during the move back is left behind on the volume. Before undoing, the user should be told which programs hold the item and be able to end them and then undo.

The undo conflict prompt currently carries only an id, the mapping, and a title and message. Its comment describes it as a choice of how to force a restore into an occupied original path. The undo service is gaining a check that refuses with sourceInUse (E007) and names the holding processes. It is also gaining a path that ends them first. So the prompt has to be able to carry those names and ask whether to end them and undo. I am adding a QStringList holders field, defaulting to empty, and widening the comment to cover both uses. I am not adding a separate prompt type because it is the same per-mapping decision and the UI probably already routes this prompt. The header needs QStringList included.

Because the field defaults to empty, existing constructions of the prompt keep working. The defaulted operator== picks up the new field on its own. An empty list still means the occupied-path kind of prompt. Code that builds the prompt from an E007 error still needs to fill in holders, and whatever answers the prompt needs to call undoMigrationEndingHolders. A test should check that a prompt built from E007 lists the holder names, and that two prompts differing only in holders compare unequal.